When a damaged database file is rebuilt and its own list of tables cannot be read, the repair has no idea which tables and indexes the file ought to contain. The shop's catalogue knows what each file holds after the upgrade. A repair should be able to ask it, by file path, for the statements that recreate that file's tables and indexes, so that a rebuilt file keeps its full structure.

Today the catalogue describes every table with its folder, database, columns and final types. The indexes, though, exist only as literal CREATE INDEX IF NOT EXISTS strings inside CriaIndices in the upgrade, which opens MDBEstoque, MDBF and MDBBusiness in turn. A repair that has lost a file's list of tables can reach neither source by file. I'm moving the index statements into the catalogue as a table of banco and sql pairs, exposed through Indices(). CriaIndices then loops over the three databases, running the matching entries and the REINDEX after each one. That keeps a single list, so the repair and the upgrade cannot drift apart.

DefinicoesDoArquivo takes a path, resolves it, and compares it with the resolved path of every (pasta, banco) pair as a QFileInfo. Comparing by file and not by string matters on a single station, where the two folders are one. For each matching table it emits a CREATE TABLE with every column in order and the UNIQUE constraint on an AUTOINCREMENT Cod, but only for tables the upgrade creates, not delivered ones. After the tables come that file's indexes, which all live in the data folder. An unknown or unresolvable path returns an empty list. Tests should pin down the empty list for a foreign file, the statements for a file reached through an alternate spelling of its path, and that the upgrade still creates the same indexes.